Capturing a page currently blocks the window until the whole picture has been painted. The user sees only a wait cursor and cannot stop a slow or stuck capture. If the browser's renderer crashes or the browser process dies, the failure is never reported properly, and later loads keep using a page that is already dead. A huge page can also exhaust memory before anything refuses it. What is wanted: captures that run without blocking, show their progress, and can be cancelled with Esc, a Cancel button or by opening a new address. Cancelling keeps the earlier picture and shows no message. A lost page fails the capture at once and the next address loads on a fresh page. A page too large for the available memory is refused before any painting starts.

Today Command1_Click runs the whole capture synchronously. It moves the browser to cover the whole page, measures it, paints it, then restores the placement and shows "Done." or "Capture failed: …". A local BusyCursor class sets Qt::WaitCursor for the duration. The only thing that stops captures from nesting is that events arriving during the yield are ignored. The tests rely on this: they call Command1_Click and assert the results on the next line. The browser also exposes placement and document events itself, so there is no notion of a page that can be lost separately from the browser.

My plan is to move the capture into a job driven by callbacks. Then the form can return to the event loop, show a progress bar with "Capturing: %p%" and a Cancel button in the status bar, and react to Esc, Cancel or mnuOpen by abandoning the job. I could keep the nested yield and just add a cancel check, and the current code leans that way. But a nested loop makes re-entrancy the central problem, and it cannot end cleanly when the page is lost mid-paint. An asynchronous job with a single completion path is simpler to reason about.

The browser splits into Browser and Page. The form attaches the page it opens at startup and watches its lost signal. When the page is lost during a capture, the capture fails with the failure's own message. While loading, the wait ends at once with the "Capture failed:" box, the title goes back to "Tarvex Snapvel" and AutoSnapFlag is cleared. Late documentComplete events from that page must change nothing. Capturing an already lost page fails again with the same message. The next mnuOpen opens a fresh page with the screen-sized layout viewport and the resting placement.

Before painting, I check the page's size against half of the memory available, via availableMemoryBytes. That leaves room for the capture, the band being decoded, the picture still shown and the browser's own copy. A page that is too large is refused with its size in pixels, paintCalls stays 0, and the capture image stays null. When the available memory is unknown, the limit is 0, so the code that applies the limit still needs a look to see how it treats that case.

Cancellation has edge cases. Whatever happens, the placement, title, AutoSnapFlag and override cursor must be restored, and the progress widgets hidden. Any paint result that arrives after a cancel must be dropped, so a stale "Done." never appears. A new capture must still work afterwards. While a capture runs, Command1 and mnuPicture should be disabled rather than silently ignored, and the cursor becomes Qt::BusyCursor since the UI stays live. After the capture they are re-enabled.

For the tests, the fixture gets a capture() helper that clicks and waits with qWaitFor until isCapturing() is false. It also gets placement() read from browser.page(), and the existing tests switch to both. capturesNeverNest gets a paint delay and checks the busy cursor, that the commands are disabled, that one paint and one box result even when a direct Command1_Click re-enters, that the browser covers the whole page while painting, and that the commands are re-enabled afterwards. New tests cover cancelling three ways (the data-driven cases), a lost page during capture followed by a fresh page on the next load, a browser lost while loading, and the refusal of an oversized page. The fake browser needs holdPaints, paintDelayMs, pagesOpened, stop and page()->lose, so it needs matching changes.